The setup can write an uninstall record larger than the uninstaller will read back. The uninstaller would then reject the whole record, and the install could never be removed. When the record would be too big, the setup should fail to write it, keep the earlier record unchanged, and leave no temporary file behind.

Today WriteUninstallRecord refuses only when the temporary path ".uninstallinfos.log.new" reaches kPathSize. Otherwise it writes the temporary file and moves it over the real record. Nothing compares the record's size with kMaxUndoFileBytes, which the reader enforces. I want the refusal to happen before anything is opened. That keeps the earlier record and leaves no ".new" file. Writing first and checking afterwards would mean cleaning up a partial file. So I compute the exact size up front. Each list is "label N" plus CR LF, followed by its lines, each with CR LF. Extra files are written as the folder, a backslash and the name. Then come "longappname" and the name, which may be null. The check must match what PutRecord actually emits, or the edge cases drift by a few bytes.

The test in this file fills lists.files with long paths until the running estimate passes kMaxUndoFileBytes. It places an earlier record and expects Failed. It then checks that the record still reads "earlier" and that no ".new" exists. The existing directory-failure test already has the missing-temp check. Extraction probably needs a matching limit on its side, so the files list never grows that large in the first place.